Lists of object references are saved and loaded by two separate sets of helpers: one for the framework (layers, levels, sprites) and one for the GUI (HUD, controls). They do the same job, a count followed by each entry, but live in different places and are used in different ways. I want one shared implementation at the core level that both sides use. Then the on-disk list format is defined in one place, and null-entry handling is spelled out the same way everywhere.

Today `Layer::Write` stores each `nameIndex_` entry's object list, plus `pendingAdditions_` and `pendingRemovals_`, through the framework's `WriteReferenceList`. `Layer::Read` reads them back through `ReadReferenceList` with `NullReferences::kRefused` and returns early when a read fails. These helpers sit in the framework's own header, in the `Kelvane` namespace. The GUI probably has a parallel pair in its stored-controls header doing the equivalent for controls. That duplication is what I'm removing.

I'm moving the header into core and putting the templates and the `NullReferences` enum in the `Core` namespace. I'm not teaching the GUI to include a framework header, because core is what both layers already depend on. For `Layer.cpp` this means including the core header instead of the framework one, qualifying `NullReferences` as `Core::NullReferences`, and qualifying the read and write calls. Lookup through the `Core::File` argument would probably find the calls anyway, but the enum would not resolve unqualified, and explicit qualification reads more clearly. The behaviour stays the same. Every list in `Layer` still refuses nulls, and any failure still aborts `Read` before `AdoptObjects` runs. `Level.cpp`, `Sprite.cpp`, `HUD.cpp` and `Control.cpp` need the same treatment, and the GUI's old helper header can probably go.

I still need to confirm that the GUI's old write format matches a 32-bit count followed by each entry, so existing GUI saves stay readable. A test should round-trip a layer with several name-index entries and non-empty pending lists. A second test should check that a stored null in a refused list makes `Read` stop without adopting objects, while sprites' skipped lists tolerate nulls.